When a wildcard basename's text contains no pattern characters, parsing it still converts the text to code points and builds tokens up front. This is unlike a plain literal, which keeps its text and builds tokens only on demand. Such patterns should parse as cheaply as literals do.

Today `WCBasename::parse` takes the lazy path through `keepLiteralText` only when `wildCard` is false and the text is plain ASCII. Any basename flagged as a wildcard goes through `WCConverter` and `parseCodePoints`, even when its text is an ordinary name with nothing in it to match. Such a pattern should parse to the same tokens its literal text would give. So I can let it take the literal path as well, provided I can tell that it holds no pattern characters.

I'll add a const member `hasPatternCharacter`. It scans for '*', '?', '[' and the configured `escapeChar`, comparing as unsigned char so that a high escape value still matches. The check is needed because an escape can change what follows it. The ASCII condition stays, so non-ASCII text still converts eagerly. A test should pin two things. First, a wildcard such as "abc" compares like the literal "abc". Second, texts containing '*', '?', '[' or the escape character still go through the converter path.